The calculator's extra windows (credits, help, the netlist tool and the inch/mm converter) are owned by the main window, so they always float above it. The user can't put one behind the calculator and keep working with both. They also open wherever the system puts them rather than where the user last left them. These windows should act as ordinary top-level windows that can sit behind the calculator and reappear where they were left. Closing the calculator must still end the program even if one of them is open. It should also ask about unsaved work first rather than quitting silently.

Today each auxiliary window is built with the main page as its Qt parent, so the window manager keeps them stacked above the calculator. The netlist window is brought forward by a small helper that shows, raises and activates it. Credits, help and the converter each have their own show method. The about box is a modal dialog, so it keeps its parent. The help, netlist, converter and credits windows lose the page as parent and become independent top-level windows.

Once they are parentless, Qt's default behaviour turns against me. A visible top-level window with WA_QuitOnClose set keeps the application alive after the main window closes. So each auxiliary window gets that attribute cleared, and closing the calculator still ends the program. For remembering position and size I wrap each window in a placement object given a stable name ("credits", "help", "netlist", "converter") and owned by the page. The tool-bar hooks then show the window through it, which probably restores the saved geometry and raises it. Help still calls showContents after showing. I'm replacing the direct showCredits and showConverter calls with the placement's show. Whether those methods did anything beyond showing still needs a look, so nothing is lost. Saved placement needs a stable settings location, so the two application-name calls give way to one settings-identity setup.

There is a lifetime edge. The windows are locals declared after the page, so they are destroyed before it. The placement objects are children of the page and die afterwards. The placement class must therefore save geometry on hide or close, or otherwise not touch its window in its destructor. I'll check that. The header comment now promises that closing the main window asks about unsaved work. That prompt lives in the main page's close handling, which probably needs adding or confirming there; this file only wires things up.

A test should pin down four things. Every auxiliary window has WA_QuitOnClose off and has no parent. Closing the main window ends the event loop while an auxiliary window is open. The placement names are distinct. A moved window reopens at its saved geometry. Separately, the file chooser now derives the default suffix from the selected filter, so a netlist saved under the netlist filter gets ".cir". That deserves its own check of filterSuffix against a "(*.*)"-style filter falling back.